The entry forms, starting with the stock-out registration form, still identify every field by an arbitrary integer ID declared in a private per-form table. The numbers mean nothing, differ between forms for the same kind of field, and make the code hard to read and the fields hard to find from code or tests. Fields should be identified by short readable names, for example "department", "taker" or "maxNumber", and the device list and date/time pickers should need no ID at all. Every form must look and behave exactly as it does now.

Right now `CDeviceOutDlg` declares an anonymous-namespace enum of control IDs (`IDC_DEVICE` = 1112, `IDC_NUMBER` = 1108, `IDC_MAX_NUMBER` = 1142 and so on). It passes them into the `EntryForm` helpers: `addDeviceList`, `addTimePickers` with a date ID and a time ID, `addEdit`, `addMultiLineEdit` and `addFigure`. The same pattern shows up in the stock-in, return, need and want-buy forms and in the browser field tables. Each form invents its own numbers, so "number" is 1108 here and 1056 in the return form. Nothing in the constructor uses the values except as labels. They are noise, and a field cannot be identified without looking up the table.

I want each field identified by a string name instead. In a Qt widget tree that is probably the natural handle anyway, and a name like "outPerson" documents itself. Gathering all the integers into one shared header would remove the duplication but keep opaque numbers, so I am not doing that. The device list and the date/time pickers appear at most once per form and always play the same role. `addDeviceList` and `addTimePickers` can therefore drop the ID parameter and pick their own names. The edit helpers take the name as the first argument and keep the optional schema table and column for the length limit. The `"0"` default on the state field, `limitText` on usage and `showNumber(m_number, 0)` stay as they are.

The confirm button is the one thing I leave alone: `addButtons(IDC_CONFIRM, ...)` is still called. Removing the local enum means `IDC_CONFIRM` has to resolve somewhere else, and I still need to check that `EntryForm` or a shared header provides it. The `EntryForm` helper signatures have to change together with every caller. That includes the `make*` variants used by `CWantBuyDlg`, and the browser's `BrowserField` table, which moves to `u"..."` names. There the query-control order becomes an enum of roles rather than raw IDs. Names only need to be unique within one form, so reusing "number" or "department" across forms is fine.

A test should build `CDeviceOutDlg` and look up each field by its name: "department", "state", "outPerson", "number", "taker", "usage", "maxNumber". It should check the widget type and confirm the length limits and the initial numeric values are unchanged.